The built-in positioner peer registry offers only the generic positioner, so the DropwrightIIa and DropwrightIIb robots cannot be exercised against a simulator. These robot models are now being wired up to real drivers. Simulated SmartMotor buses for the IIa and IIb are wanted, each placed at its own home position in the instrument world, so those robots can be developed and tested without hardware.

At present builtInPositionerPeers() registers one entry, under genericPositionerModel at WorldPoint{300000, 300000, 90000}. It builds a SimulatedGenericPositioner over the shared InstrumentWorld. The robot model factory list is also getting real factories for DropwrightIIa and DropwrightIIb. Those robots talk to a SmartMotor bus, so they need a simulated peer on the host side. I add two entries, keyed "IIa" and "IIb". Both construct SimulatedSmartMotorBus and pass a Generation, older for IIa and newer for IIb. I give each its own home point, IIa at 311000/304000/104000 and IIb at 357500/307500/109250. I choose one class with a generation flag over two separate classes. The two buses probably differ only in details, and one class keeps the shared protocol in one place.

The SmartMotor bus needs support elsewhere. It homes and halts motors one at a time, so InstrumentWorld gains homeAxis and haltAxis. halt() is refactored onto a shared stopAt. A motor can be told to change baud rate, so SimulatedPeer now lets the expected line change through setExpectedBaudRate. Because of that, expectedLine() returns a copy under the lock instead of a reference. Tests should check two things: that each key creates a bus of the right generation at its home point, and that a baud switch changes what the peer understands.